The console links the HTTP server and Qt's network libraries even when sys.ini leaves remote control off, and it checks the [REMOTE] ADDRESS with QHostAddress. Remote control should load only when it is turned on. Address checking and the startup message should behave as they do today.

Today TF1_main owns a RemoteServer directly. RemoteConfig::read parses ADDRESS into a QHostAddress, and startRemote hands that to RemoteServer::start(const QHostAddress&, …). Because of that, the console pulls in QtNetwork just to read sys.ini. The plan is to load the server from a module on demand, with the console seeing it only through a RemoteService interface. Config checking moves to getaddrinfo with AI_NUMERICHOST, and config.address becomes a plain string. On the server side I therefore need a start overload that takes the QString. It parses it with QHostAddress::setAddress and reports a failure through RemoteConfig::addressProblem, so the wording stays the same as the config check. It also needs to remember the address so that address() can feed the "远程控制在 %1:%2 上" log line.

There is an edge case. The two parsers might disagree, since getaddrinfo could accept text that QHostAddress rejects. That is the reason for rechecking here rather than trusting the config. In the QHostAddress overload I store address.toString() only after listening succeeds. Tests should check that a bad string fails with the addressProblem text, and that a valid string such as an IPv6 address with a scope reports port() and address() after start.